AdWispURLDownload always goes out to the network through curl. That makes it impossible to drive from a fuzz target or any offline harness. We need a process-wide way to have every download answered from memory instead: given a URL, either return a body or report "not found". Clearing it should bring back real network behaviour. The goal is to exercise the download and parsing paths deterministically, with no network.

Right now `run` unconditionally calls `transfer` with the URL, optional POST body, content type and the `cancelled_` flag. It then interprets the resulting `Outcome` (error, status, body, redirect-free URL) and hands it to the delegate. There is no seam to substitute the source of bytes. Rather than mocking curl or adding a per-instance hook that every caller would have to wire up, I'll add a static, process-wide transport. It is a `std::function` from URL to an optional byte vector, stored in a file-scope global and guarded by a mutex, because downloads probably run on worker threads while the harness sets the transport. `run` copies the function under the lock and then calls it outside the lock, so a slow callback doesn't block `setTransport`.

When a transport is present, I'll fill `Outcome` by hand. `redirectFreeURL` is the requested URL, the status is 200 if bytes come back and 404 otherwise, and the body is moved in. `error` stays at its default, so the rest of `run` (the cancel check, status handling, delegate calls) is unchanged. The POST body and content type are ignored in this mode. That is acceptable for fuzzing, but worth noting. An empty function restores `transfer`. A test should pin down three things: a 200 with the exact bytes, a 404 on nullopt, and network fallback after resetting to empty.